Several unit tests only restate small helper formulas or default values: illumination inputs copied from the fur settings, shell level spacing, the subpixel snap margin, and the single-shell texture case. They make harmless tuning changes break the build without catching real faults, so I want them gone while the behavioural tests stay.

Right now `CurrentInputsComeFromTheSettings` sets the global `furSettings`, reads `currentIlluminationInputs()`, compares exact floats such as the default specular and ambient colour entries, and resets the global afterwards. `LevelsRunFromZeroInStepsOfOneOverTheCount` and `MarginFollowsTheSubpixelPrecision` check exact values from `shellLevel` and `snapMarginForSubpixelBits`. `OneShellIsTheSkinLevel` sets `numShells` to 1 and asserts alpha thresholds on every texel. These tests mostly mirror how the code is written rather than what it should do. Any change to a default colour, to the level spacing or to the margin policy would fail them even when the rendering is still correct. Editing the expected numbers every time would keep that cost, so I would rather remove the tests.

The tests that describe behaviour stay as they are. That covers the determinism check on the illumination table, the Gaussian opacity cases, the coverage and piece tests, and the shell count and deletion test. After the removal, some helpers may have lost their only test caller. I need to check whether `shellLevel` and `snapMarginForSubpixelBits` are still used by production code, and leave them in place if they are. The one-shell test also changed `furSettings.numShells` inside the `ShellTexturesTest` fixture, so I should confirm that no remaining test relied on that setting. I don't need a new test. What matters is that the remaining suite still builds and passes.